The settings page has six tabs, but nothing on them is real yet. Each sub-page is an empty widget. When a reply arrives, the display operations only save the value in a hidden struct, so the user never sees the aircraft's frame type, receiver, channels, gains, battery protection, return height or GPS offset, and cannot change them.

The sub-pages need to be real pages. They should show the aircraft's values and send the user's own edits. Values that come from the aircraft must never be sent back to it. Each page must follow the current language. A tab's second read must not go out if the window closes, the link drops or another tab is picked during the short wait before it. Tests should check the real widgets, not a hidden record.

Right now the constructor sets up the tabs, hides tab 5, connects `slot_tabClick` and loads `Frame.html`. The pages in the stacked widget are still empty. Every display operation, such as `showFrameType`, `showGain` or `showProtectVoltages`, writes into the `m_shown` struct, and tests read it back through `shown()`. `SlotHandShaked` and the two picture slots do nothing. So the controller's reply path runs, but it ends in a struct. The real job is to build six sub-pages with widgets and to move the display operations into per-topic files, each next to its own builder and slots. This file keeps only the shell: tabs, reads, help, language and link state.

In the constructor, every page in the stack gets a common sub-page style and its builder. After that it calls `retranslate()` and connects by name through `QMetaObject::connectSlotsByName` once every child exists. If I connect earlier, the `on_<object>_<signal>` slots find nothing to bind to. The 250 mm wheelbase button is hidden because no such aircraft exists. The battery switch follows the handshake through `SlotHandShaked`.

The present `slot_tabClick` has a reentrancy problem. It waits 200 ms with `waitWithEvents` between a tab's two reads, and only afterwards records `settingsSubPage`. During that wait the event loop runs. A second click can then find the old tab still recorded. The window might also close, or the link might drop, and the second read goes out anyway. I'll record the tab first and move the reads into a `requestSubPage` helper. That helper gives each request a sequence number, holds a `QPointer` to itself, and sends the paced read only if the widget still exists, the sequence is unchanged, and the link hasn't gone from connected to disconnected. A plain flag would not tell an old request from a new one, so the sequence counter is the better choice. The 200 ms becomes a named constant because the header explains why it exists. A click on the tab already shown still sets the stack and the record, but it doesn't reload help or read again. Out-of-range indexes return early, and the bound is now the stack's count instead of a hard-coded 5.

For values from the aircraft, `showAircraftValue` blocks the box's signals so that a shown value never echoes back as a send. If the value falls outside the box's range, the box can't hold it, so the real value is stored in a property. The tooltip then explains that the box does not match the aircraft. When the user edits the box, that note is cleared. The tooltip keeps the box's own text, kept untranslated in a property so it can be translated again.

For language, each builder registers text closures, and `retranslate` replays them. A `refreshingTexts` guard stops the protection combo box from sending anything while its item texts change. The zone captions drawn inside the channel bars depend on `languageCode`, not on the translation file, so I set them directly. The frame page's help follows the pointer. The buttons report hover, and the mouse-move handler brings the general frame help back when the pointer is between buttons.

The tests need to look at real widgets. For example, a type-10 frame should check `btn_jixing_4_2`, receiver type 0 should check `checkBox_SBUS`, and the stable gain should appear in `editStable`. A lost link should uncheck `btn_startCorrect`. I'd also add a test that opens a two-read tab and, during the wait, switches tabs or drops the link, then checks that the second request never goes out.